The kvrn tool's command-line checks need a fixed, documented order, and the tests should hold `kvrn encode` to it. Today nothing pins down which error wins when a command line has several faults. `--step` values above 65535 must be refused with a clear reason even when operands are missing. An input with an unknown picture type must be rejected. Any output name must be accepted, since the output is always KVRN.

The command parser works in stages. It hands each option and its value to the command in order. Then the command checks the options together, the parser counts the operands, and the command checks the operands. For encode, `take_option` parses `--step` over 1..2147483647. `check_options` then rejects anything above 65535, because a header carries 16-bit scales, and also rejects `--step` given with `--scales`. `check_operands` only looks at the input name through `names_picture`. The hostile_inputs table checks single faults but not which fault is reported first. I'm adding rows that pin the order rather than relying on the comment in commands.h alone.

`--step 70000` with a single operand must report the scale limit, not the operand count. `--step 0 --bogus` must report the bad value before the unknown option, because values are checked as they arrive. `in.txt` should fail with the unknown picture type, exit 64. `out.txt` as output should encode and exit 0. I expect an empty message for that run, so probably no complaint at all. I'll add a comment above the rows stating the order.